Full-screen view should be easy to leave from the keyboard: Esc must close it wherever the focus sits inside the window, including on its close button, and the window must then be deleted. Separately, switching to another application should still close it, but only once the full-screen window had actually been active.

Full-screen mode is closed through its closer object, which reacts to the application's focus-window changes and to an explicit close. Esc probably only reaches the window's own key handling while the window widget itself has focus, so with the focus on a child such as the close button it does not close. I want Esc to act for the whole window, for example as a window-wide shortcut, rather than relying on whichever child takes the key event. The test gives focus to closeButton(), clicks Esc on the current focus widget, expects closer().closing(), and expects the QPointer to be null after the deferred deletes are flushed.

The closer's rule is also tightening: a window that was never active has lost nothing when activation moves elsewhere. This covers the menu that opened a popup handing activation back to its main window, which must not close the popup. Because of that, the app-switch test first reports the full-screen window as the focus window and only then reports nullptr, so closing is still expected and no replay follows.